Exercise notes are stored as separate strings for every entry, even though many of them repeat from day to day. When a diary is loaded, equal notes should share one string in the same way names already do, so that a large diary uses less memory.

Today the reader class keeps its own private open-addressing table, a power-of-two sized vector of SharedName slots. Each slot holds a view into the content being read and a QString. Name() and Slot() look a line up there, so equal exercise and workout names share one string. Notes get no such treatment. Since ExerciseEntry now takes a shared ExerciseEntry::Note, and Workout takes a SharedText name, I want the same deduplication for both kinds of text. Rather than copy the hash table a second time, I move it into a reusable SharedTextTable template, parameterised on the stored holder type. It defaults to the name type, with a second instance for notes. The reader then just holds two tables, and the QString and vector includes go away.

Edge cases: an empty note must still read as empty and not occupy a slot, and empty bytes already mark a free slot in the old table. Sharing must never leak changes from one entry to another. The model test for notes checks this: after a shared note is set on two entries, changing one leaves the other and its copies as they were. A reader test should also confirm that repeated notes round-trip intact.